In the window registry, three game windows have no real implementation: "15 gewinnt", "Partnerspiele" (the partner-games menu) and "TicTacToe". Opening them does nothing useful today. They should open as working windows so that two players can enter their names, take turns and keep score across rounds. This matters because the partner games are a visible, advertised part of the program.

Right now fensterliste holds a static table of Fenster entries. Each entry pairs a form pointer, a class name and a caption with either a factory made by echt<T>() or an empty {}. TForm1 and TForm34 already get echt<>, while TForm56, TForm44 and TForm46 still have {}, so those windows cannot be created. I implement the three forms in their own headers under games/ (s_15gewinnt.h, s_tic.h, s_tictactoe.h), include them here and swap the {} for echt<TForm56>(), echt<TForm44>() and echt<TForm46>(). I could give each game its own private copy of player names and scores. I don't, because the partner menu has to hand the players to both games. So the shared state goes into the globals module: spielername1 and spielername2, punkte1 and punkte2, amzug, beginner, letztersieger, gewonnen and spielende.

The names are Text<6> and amzug is Text<4>, so longer input must be cut off or refused, not overflow. Which header declares which form class should be checked against the includes. A test should pin down that each of the three entries now creates its window. It should also check that a score set in one game stays in the shared globals when you go back to the partner menu. The other {} entries are deliberately left alone.